When a catalogue rule (Tipo=R) points at a registry value that an installer stored as a number rather than a string, reading the rules stops with "Invalid data type for '<name>'". Every rule after it is skipped and Regras.Ini is cut short. Numeric values should instead compare as their decimal text, so a rule's "Valor=" line can match a DWORD or QWORD version. Values of other types should read as "not installed". One unusual registry entry should never stop the evaluation of the whole collection.

Today VerificaRegister returns the text of a string or expandable string and throws platform::ERegistryException for any other non-empty type. AvaliaRegras lets that exception pass through, so LeRegrasIni aborts at the first such rule. The existing test in this file pins that down: after "primeiro.exe" the next rule hits a numeric value, the call throws, and Regras.Ini holds only the first line. That behaviour is the problem. A numeric version is a perfectly reasonable thing for an installer to record.

I will handle this inside VerificaRegister rather than catching the exception in the rule loop. Catching there would still lose the value and treat a valid DWORD as an error. A DWORD or QWORD becomes its unsigned little-endian number in decimal. Data that is neither 4 nor 8 bytes long, and binary or multi-string values, become empty, which the caller already treats as not installed. Once nothing throws, the "Registry errors pass through" remark on AvaliaRegras has to go, and so does the throwing clause in the VerificaRegister comment. The registry-hive tests get a QWORD above 32 bits, a binary value and a multi-string value to cover those cases.

In this file I will turn the abort test into one that keeps going. The rule reading the numeric value with "Valor=1" should not fire; probably that value decodes to 1, so it matches. A third rule on the same key with "Valor=2" should fire. I expect "primeiro.exe" and "segundo.exe", in that order, and the same two lines with CRLF endings in Regras.Ini. This also shows the evaluation carries on past the numeric rule.